The test fixtures that point backups at a temporary folder leave the environment changed. Setting up writes VELMORIA_BACKUP_DIR, and tearing down simply unsets it, so any value set before the tests is lost for every later test. Teardown should restore whatever value existed before, or leave the variable unset if it was unset.

Right now MakeFolder calls qputenv for VELMORIA_BACKUP_DIR, and DropWindow calls qunsetenv. The setup in the other fixture does the same in SetUp and TearDown. Unsetting assumes the variable was never set. If a developer's shell or another fixture had set it, that value is gone after the first test. I want a small RAII holder, ScopedEnv, that saves the previous value, sets the new one, and restores or unsets on destruction. Each fixture keeps one in a unique_ptr, and teardown just resets it.

Ordering matters if MakeFolder runs twice. If I assigned a new holder over the old one, the new holder would save the fixture's own value. The old holder would then restore the original, and the new one would later put the fixture's value back. So I reset the old holder first, then construct the new one. A test should cover three cases: a preset value survives teardown, an unset variable stays unset, and calling MakeFolder twice still restores the original.